Looking up an identifier today yields records from one category only: fixes win over navaids, and navaids over airports. An identifier that a fix shares with a VOR, or that repeats across the world, therefore hides the other records. What reaches WPT IDENT on the NAV data page is not necessarily the one near where the pilot is flying. Every fix, navaid and airport with that identifier should be found, with the one nearest the aircraft first. The data page and VD/VR leg navaid placement should then use that nearest record.

At present `findIdentifier` returns one `IdentMatches` holding a single `kind` and a list of `indices`. On the data page, `runNavMenu` shows the WPT IDENT field while `st.identList.indices` is empty. `drawWaypointResult` reads the front index and interprets it through the list-wide `st.identList.kind`. `runDataPage` opens the waypoint page only when that one kind is Airport or Navaid, and otherwise clears the list. Because the lookup stops at the first category with a hit, a navaid or airport sharing a fix's identifier can never appear here.

The header is changing `IdentMatches` into a vector of `IdentMatch`, where each entry carries its own `kind` and `index`. `findIdentifier` now takes a reference point and sorts the results by distance with a stable sort. Equal distances keep the order fixes, navaids, airports, each in file order, and a record whose distance comes out NaN goes last. I could keep a separate kind alongside the old index list on the page, but kinds now differ per entry, so the only correct source is the entry itself. So this file reads `front().kind` and `front().index` together, and replaces the `indices.empty()` checks with `empty()` on the vector. Resetting with `IdentMatches{}` still gives an empty list. The page keeps its existing bounds checks on the index against `db.airports` and `db.navaids`.

One edge case stays as it is: if the nearest match is a fix, the page still drops the whole list, even when a navaid also matches farther away. Only the first entry is consulted. Whether the page should step to the next airport or navaid probably deserves a separate look. The call site that fills `st.identList` now has to supply the aircraft position as the reference, and that site still needs checking. `recommendedNavaidPosition` already takes the front entry through the shared `recordPosition`. It accepts a single record wherever it lies; with several records, it accepts the nearest only when it is under 6000 NM.

Tests should pin down several things. Results must come nearest first, and ties must keep the category and file order. NaN distances must sort last. The data page must open on an airport or navaid front entry and clear the list on a fix. Navaid positioning must take a lone distant record but reject the nearest of several when it is 6000 NM or more away.